The same "release the encoder/decoder object, then hand back the library instance and null both pointers" sequence is written out by hand in several places: the stream wrapper, the recorder paths and the decoder teardown. Some variants also stop the object first. The teardown should behave identically everywhere and live in one place, so that the copies cannot drift apart.

Right now StreamWrapper has a private template, releaseObjects, that calls Release on the encoder and then releaseInstance on the library, nulling each pointer. UVCPreview does not use it. It repeats the same steps inline in recorder_release, recorder_release_outputs (for the FFMuxer) and release_decoder, and the muxer and decoder versions call Stop before Release. I am replacing all of these with one shared helper in a common header, release_library_object(library, object, stop), where an optional flag covers the Stop-first cases. Once every caller uses it, releaseObjects and its declaration in the class header go away.

The order has to stay the same: release the object before releasing the library instance, and null each pointer even when the other one is already null. The recorder paths used to go through recorder(). Passing the concrete member pointers instead, such as mOMXWrapper or mMediaRecorderWrapper, probably nulls the same field, but I need to confirm that.

A test should show that both pointers end up null, that Stop runs only when the flag is set, and that a null object or a null library is handled without a crash.